Quitting the application while a movie note is still recording does not end cleanly. The mediagrab recorder process can keep running after the app is released, and the note's temporary files can be left in the temp directory. Quit should end any open recorder and remove the unfinished note's files, the same way they are removed when a recording is stopped partway. A test should show this happens when the application is released with a recorder open.

Quit releases the application, and that reaches GspApplication::releaseScene, which unrefs the sequencer and then the scene. The recorder is probably shut down, and its files removed, only when the movie note holding it is destroyed, so that teardown depends on the scene graph actually being freed. ZnCommon::cameraPath still holds a reference to the remembered camera path, and that path's parent keeps the scene alive. The scene->unref() then leaves it alive, the note never goes away, and the mediagrab child keeps running. I will unref and clear cameraPath in releaseScene before the scene's own unref. That fixes the cause. Killing recorders directly at quit would only hide it and leave the rest of the scene leaked. Other holders of cameraPath may need a look, so a stale pointer is never used after it is cleared.

The test should run the real recorder against a synthetic lavfi video source and sine audio source. It puts the mediagrab directory on PATH and sets hasVideoHW to 1 for just long enough to open a movie note in authoring mode on marker 0, then restores the old value. It polls with pgrep until a "mediagrab -nofork" process appears, then resets app. It checks that the process exits within the wait, and that no entry in the temp directory contains NOTE_BASE. The pgrep pattern uses a bracket so it does not match the command that runs it. If the check fails, the process listing goes into the failure message.